SQLPrepare and SQLExecDirect currently refuse every call with HYC00 "Optional feature not implemented". An application cannot even find out whether its SQL text is accepted or what columns it describes. Preparing should actually take the statement text and report acceptance or refusal with proper diagnostics. Direct execution should get as far as the driver can manage.

Right now both entry points sit in the not-yet-implemented file with SQLExecute. They clear the statement's diagnostics and return HYC00 with SQL_ERROR. The statement object already replaces its current result set for catalog calls, and a table statement parser exists. So I can give CODBCStatement a Prepare that clears diagnostics and builds a new table statement from the text. The text is `length` bytes, or runs to the NUL for SQL_NTS. I'll make that set current even when it is refused, so its diagnostics come through this statement, and return SQL_SUCCESS or SQL_ERROR. ExecDirect reuses Prepare. Since execution isn't possible yet, an accepted statement then answers HYC00 (10001) with SQL_ERROR. Rejecting the set on failure would lose the parser's messages.

The exports move to the real entry-point file, wrapped in Guarded like the other calls. The HYC00 test loses these two cases and keeps SQLExecute. While I'm there, described column sizes should be digits rather than bytes: precision for table columns, and 10 or 15 for integer or double literals. New tests should cover accepted and refused text, SQL_NTS against an explicit length, and ExecDirect's HYC00.